When a card statement holds two payments of the same amount a day apart, and the checking account shows only one matching payment, transfer pairing should link that checking payment to exactly one of them. Today that case is not pinned down, and one checking payment may end up claimed by both card lines. Each movement must belong to at most one pair, or the reports double-count transfers.

TabelaMovimentos::pareiaTransferencias takes an import id, looks for movements of the opposite sign and equal amount within a few days in other imports, and sets idPar on both sides. It returns the number of pairs. The risk is that candidates are probably picked per new movement without checking whether the other side was already taken in the same pass. In that case the checking payment of 500 on 2026-10-08 would match both the -500 on the 9th and the one on the 10th. The second match would overwrite idPar or leave one side pointing at a line that points elsewhere. The fix is to treat a counterpart as used once it has been paired, and skip it for later candidates. Reordering the query alone would not be enough.

I want a test that fixes the outcome exactly. Start from an emptied bank with two importacao rows and three transferencia rows, then pair import 2. The call must succeed and report 1. The idPar values ordered by id must read "2,1,-". So the checking line and the closer card line (the 9th) point at each other, and the card line on the 10th stays unpaired. The test also needs the header for TabelaMovimentos.